Several NPC test suites that run in the real level each carry their own copy of the same fixture plumbing. Each one checks that the level is loaded, spawns an idle passenger and tracks it, retires the passengers at teardown, and keeps the 60-fps frame constants. The copies can drift apart. I want one shared base so every suite sets up and cleans up the same way.

Today NpcWalkTest derives from ::testing::Test. It asserts refAppScene().levelLoaded in SetUp, retires everything in its spawned vector in TearDown, and defines FRAME_SECONDS and FRAME_STEP locally. Its passenger() spawns an "Idle" passenger, records it and updates the scene. The search-budget and path-search suites do nearly the same thing, except that they call setDynamicsEnabled(false, false). The barrier suite repeats the teardown loop next to its own prop and camera cleanup. I'll move all of that into a base class, NpcSceneTest, in the shared test helpers. It gets a standingPassenger(position, dynamics) helper, and the frame constants move to the shared header.

A single bool keeps both variants at one call site. The walk test passes true because its passenger has to move under physics. The barrier suite still needs its own TearDown, so it should call NpcSceneTest::TearDown() first and then clean up its props. The header now needs gtest and the NPC vector. The existing tests should still pass unchanged.